When the folder scanner cannot look into something, it reports only a path and an errno. The caller cannot tell a folder that failed to list from an entry whose type could not be read, or from a link, FIFO or device. Entries whose type or attributes could not be read are not reported separately at all. The caller therefore cannot log, count or protect these cases correctly. The lister also cannot see what the listing read about an item (its device and inode, for example) while deciding whether to take it. That means it cannot recognise the other side's root folder when that root is spelled differently from how it appears in the scan. The unlisted report should say which kind of problem occurred. The lister should be able to see an item's read attributes during the enquiry and found-item callbacks.

Today TSearchDir's OnUnlisted takes the sender, a path and an int error. It is called in three situations. One is a root that exists but cannot be stat'ed (its errno). Another is a folder whose ListDir fails (the listing's errno). The third is an entry of EntryType::Other (error 0). Callers have to infer the kind from whether Error is zero, and that breaks down once I also report entries whose DirEntry::error is non-zero. Those are entries that were listed but whose type could not be read, and they would look exactly like a failed folder.

So I'm adding a scoped enum next to the other search enums, TUnlistedKind, with three values: FolderNotListed, EntryNotRead and NotFileOrFolder. TUnlistedNotify gains it as the second parameter. I prefer this over overloading Error with sentinel values or adding separate callbacks. One callback keeps the subscription simple, and the enum makes the caller's switch explicit. In search() I collect unread entries, together with a count of the entries seen, before reporting. If no entry of a folder could be read, the folder is probably readable but not searchable, and that should be one report rather than one per name. The root-stat failure in Execute becomes FolderNotListed. While I'm in the header I'll put the enums' opening braces on the same line as the declaration.

The other need is recognising the other side's root by device and inode instead of by string comparison. The lister's enquiry callback only gets a name, so I'm exposing ItemStat(), which returns the FileStat the listing read for the current item. It is backed by an m_itemStat pointer that search() sets around the OnEnquiryOperation and OnFoundItem calls. It is valid only inside those calls, and the comment has to say so, because it dereferences without a check. I still need to confirm that every call path sets the pointer before invoking those callbacks.

Callers must be updated. SideLister's lambda forwards the kind, and SchDirUnlisted branches on it, with EntryNotRead going to the observer's new hook. Tests should cover these cases. A FIFO is reported as NotFileOrFolder with error 0. An entry with a stat error is reported as EntryNotRead with its errno. A folder whose entries all fail yields a single report. An unreadable root or folder is reported as FolderNotListed. ItemStat() returns the matching device and inode during the enquiry callback.